Writing PATH+0=VALUE is currently taken as a plain PATH=VALUE. The +0 disappears from any refusal message, and on a single-number field it is silently accepted. +0 should mean "from element 0 on", the same as any other +N. Messages should echo the path exactly as the user typed it. A +N on a number field should be refused with a clear explanation.

Today `assignment::first` is a plain `std::uint64_t` that defaults to 0, and `parse_assignment` writes the parsed N straight into it. Zero therefore stands for two things: "no +N given" and "+0 given". `refuse_or_take` rebuilds the name by testing `first == 0`, so "path+0" is reported as "path". `bytes_of_value` in the other file treats `first == 0` as whole, so a number leaf accepts +0 and a stretch or run is written as a whole value instead of a piece from element 0. I will make `first` a `std::optional<std::uint64_t>` that is set only when a + with digits parses. I could use a sentinel such as the maximum value, or a separate bool, but the optional keeps the two states impossible to confuse and reads directly at each use.

The parser has to go through a local before assigning, since `from_chars` cannot write into an optional. Its rejection of an empty or trailing-junk suffix stays the same. `refuse_or_take` should name the path with its suffix whenever one is present. `bytes_of_value` and its header declaration also take the optional. There, N is clamped to the leaf size before it is multiplied by the width, so a huge N cannot wrap the offset. A number leaf given any +N gets its own refusal. Tests should check four things: "x+0" on a stretch writes from element 0 as a piece; "x+0" on a number is refused; refusals echo "x+0"; and an enormous N reports that there is no such element instead of landing at a wrapped offset.